When a client asks the host for a server module's description so it can download a newer copy, the reply's Path is the file's location on the server's own disk. The client's download fetches "<folder of Path>/<name>.zip", which a remote client cannot reach from a server-local path. The installation's web report service already publishes the S_PKG folder under "<site>/Modules/" and answers a ".zip" name with the file zipped. The description should point there, using the company's configured web report site, so new-file downloads work. Without a site, the file's own path should remain.

Today GetFileList finds the requested file, formats its modification time in local time as a fourteen-digit stamp, and returns "<Modify>stamp</Modify><Path>found</Path>", where found is the local path. The Modify part is fine. The trouble is Path: the downloader builds its URL from the folder of Path plus "<name>.zip", so a filesystem path only works if an archive sits beside the file and the client can read that folder. The web report service already serves S_PKG under "<site>/Modules/" and zips on request, so the right answer is a URL into that tree.

The site belongs to the company, so I read it from the CMSMA/02 entry through Check against fSettings.DbName and take the first element of the returned row, trimmed. That lookup can fail or throw, and a failure here should not break the module description, so an exception just leaves the site empty. I strip trailing slashes so a configured "…/WebReport/" and "…/WebReport" both give one "/Modules/" separator. I accept only values starting with "http://" or "https://" as a site. Anything else, including empty, falls back to the found path, which keeps the old behaviour for installations with no web report site. For the file name in the URL I use the filename of found rather than the name the client sent. The lookup ignores case, so a request for "xqtr37s.so" should produce ".../Modules/XQTR37S.so", matching the real file the service publishes.

Tests need a sample company whose CMSMA/02 carries a chosen site. The helper that creates the sample company probably has to take the site as a parameter, and there should be a default local site value the tests can name. I still need to check the other callers of that helper.

The test should pin the exact reply string, so the module's mtime must be fixed. I set it with utimensat from a struct tm built by mktime in local time, matching localtime_r in the formatter. Cases to cover: the default site with a lower-case request, a site with a trailing slash and a different host, an empty site giving the file's own path, an unknown module giving an empty reply, and a "../" name outside S_PKG also giving an empty reply.